Several test files each carry their own copy of the same GL feedback-mode capture: set a 2×2 viewport, load an orthographic projection over a given range, run the drawing code in feedback mode, and restore the matrices and attributes. Each then converts the window coordinates back to scene units with the same hand-written formula. These copies drift apart in small ways, and fixing one leaves the others wrong. The capture and the coordinate conversion should live in one shared place so that every test that reads geometry back behaves the same way.

In this file, verticesFedBackBy pushes the viewport bit and sets a 2×2 viewport. It pushes identity matrices with an ortho projection over ±kRange (8192) and runs draw() under glFeedbackBuffer with GL_3D_COLOR_TEXTURE. It reads the used count back from glRenderMode(GL_RENDER), then pops everything. Each vertex becomes ((x−1)·kRange, (y−1)·kRange, −(2z−1)·kRange) plus a texture coordinate scaled by the texture size. The primitive test does the same with GL_3D_COLOR and also pushes GL_ENABLE_BIT so it can turn off lighting, depth test and texturing. The city test does it with GL_3D over ±30000 and parses only polygon tokens.

I'm pulling this into a shared header with two helpers. feedbackPass takes the draw callable, the buffer, the feedback type, the range and any extra attribute bits to push alongside the viewport bit, and it returns the used count. feedbackToScene takes a pointer to the first three floats and the range and returns a Vec3f. I chose extra attribute bits over baking the glDisable calls into the helper. The texture-coordinate test needs texturing left on, so the caller does its own disables inside a lambda while the helper still restores them. Passing a raw pointer lets the 11-float and 7-float layouts share one conversion.

Parsing stays in each caller, because token handling and per-vertex size differ. The city test's box grouping is moving to a separate header. A negative return on overflow still has to reach the caller unchanged, since the primitive test checks used ≥ 0. The existing tests are the check: the texture coordinates, primitive colours and box sizes should come out exactly as they did before.